Trashing a file whose full path is longer than PATH_MAX fails today with "the file cannot be reached: File name too long", while moving the same file works. A deep file should go to the trash like any other. That holds whether it sits in the home trash's own mount, is reached through a symlinked folder, lives on a tmpfs and must be copied into the home trash, or sits on another mount with its own trash. Its .trashinfo entry must name the whole path with the links before it resolved, so that restoring puts the file back where it really was.

Right now moveToTrash resolves the parent folder with realFolder and then calls lstat on the joined folder and name. For a folder past PATH_MAX, realpath fails with ENAMETOOLONG, folder comes back empty, and the function reports that the file cannot be reached. The move path already gets around this by reaching the file through its folder's descriptor with a ShortPath. Trash never learned that trick, and an existing test even records the "File name too long" failure as the expected behaviour.

My fix has two parts. When realFolder fails with ENAMETOOLONG, I fall back to a helper that takes the longest leading part of the folder that realpath accepts, with its cut at a slash at or before PATH_MAX - 1, and resolves that part. The rest of the path stays as spelled. Links past that point are probably rare, and the remainder still leads to the folder. If the shorter prefix fails for any reason other than ENAMETOOLONG, I give up with that errno. Then I wrap the full file path in a ShortPath, held until the file has moved, and use its short spelling for lstat and the later operations. When ShortPath itself fails, its errno becomes the reported reason. I prefer this to walking the path with openat everywhere, because ShortPath already exists and the move code uses it. chooseTrash gets the folder spelled through its descriptor where its path is too long, and the whole file path, so its comment needs to say the folder may be spelled this way. I still need to check that the rename or copy and the mount-id lookup go through the short spelling.

The edge cases are a symlink in the prefix (home trash by rename), a tmpfs source that needs a copy into the home trash, and a disk mount whose own .Trash-uid holds the file. In that last case the info path is relative to the mount top.

The tests should cover each of those four places. In each, the file ends up under the expected trash's files folder with its bytes intact and is gone from the source. The info entry should be well formed, and its path, joined to the mount top when there is one, should equal the resolved folder plus the deep remainder. The row in the unreachable-file test that expected the failure should now expect a successful trash. Interrupted-transfer settling should also handle a deep source.